The dice experiment's tally and the record it shares with the window still use unclear, designer-style names: a shared structure called Module1 with capitalised fields, and a tally whose faces, odd count and pair cells are open public fields. Any caller can overwrite the odd count or a cell directly and let it drift from the cells it is supposed to summarise, and the names say nothing about what they hold. I want descriptive names and a tally whose derived counts can only be read, while counting, ratios, history and reset behave exactly as they do now.

Today Tally keeps LargeFace, SmallFace, OddCount and the PairCount grid as public members, and works against a Module1 that holds ExperimentCount, OddRatio and RatioHistory. countPhase refuses to step past the 16-bit maximum and otherwise increments the count. tallyPhase adds a cell only when both faces are real die faces, recomputes OddCount by summing the odd-by-odd cells, then sets the ratio and, while the count is within kExperimentLimit, stores it in the history at that count. reset clears the cells, the odd count and the three shared fields but leaves the faces alone.

The trouble is partly the names and partly the exposure. OddCount is derived from the cells, yet anything can assign it. The faces are plain fields, so the window and the tests write them directly. Module1 says nothing about its purpose, and its capitalised fields look like something other than ordinary data members.

I plan to rename the shared structure ExperimentRecord, with experimentCount, oddRatio and ratioHistory, and keep it a plain struct. The window reads it through record(), and one test sets experimentCount to 32766 directly to reach the limit, so turning it into an accessor class would only add ceremony. The tally is different. Its state becomes private (largeFace_, smallFace_, oddCount_, pairCounts_), with read-only largeFace(), smallFace() and oddCount() beside the existing pairCount. Faces are written through a single setFace that takes a Die of Large or Small rather than two near-identical setters. Renaming the public fields and leaving them public would be less churn, but it would leave the derived odd count writable, and that is the part worth closing.

reset can then replace the whole record with a default ExperimentRecord instead of clearing each field. That only works if the struct's defaults are zero: count 0, ratio 0.0F and a zeroed history. I still need to check the header's member initialisers, because the reset test requires every history entry to be zero. The faces must stay outside the record so that reset keeps them. The edge cases stay as they are: faces outside the die, including the 0 seen before the first roll, are counted but enter no cell; an experiment past kExperimentLimit updates the ratio but not the history; and at the int16 maximum countPhase returns false and changes nothing. The overflow comment in tallyPhase still holds.

Besides the tally source and its header, the window code probably needs to change too: Form1 becomes ExperimentWindow with record(), module1() goes away, and the timer and button handlers get names such as rollLargeDie, rollSmallDie, runStep, startRun and stopRun. The graph and help windows close through close(). The test harness moves from form1_harness to window_harness, and the randomised window test and the automatic-run tests follow the new names. I also want to add the SPDX line to the tally source.

In the tally tests, Recorder now holds an ExperimentRecord and records a throw through setFace. Every assertion should keep its current meaning under the new names: the count and odd count for each parametrised sequence, the single-precision history values, counting faceless throws without a cell, reset clearing everything except the faces, the invariants over random sequences, the experiment past the limit leaving the history unchanged, and refusal at the 16-bit limit. Keeping them identical in substance is what shows the rename has not changed behaviour.